The view test suite carries a timeStamps case that checks stamp rules rather than how the view renders or scrolls. The test code is being tidied, and this case should no longer live in this suite. The rest of the suite, such as scrolling_data and the block count check, should stay as it is, so it stays focused and easy to maintain.

The timeStamps slot sets a fixed UTC clock through Clock::setFixedUtc for a list of Moscow times. It toggles appSettings().timeStamps off for the 10:10:00 message and calls render() each time. It then gathers every centred block, checks that it is grey (128, 128, 128), and compares the texts with the expected HH:mm:ss stamps. The rule it encodes is a stamp once five or more minute boundaries have passed since the last one, with the first message starting the count. That rule concerns stamp logic and settings more than the view itself. I am taking the whole slot out and leaving the neighbouring cases untouched.

The same tidy-up touches the chat process test. There, the unused allLogText helper goes and the start, sendLine and sentAndShown helpers are written inline in the class. I still need to check whether the stamp rule, including the five-boundary threshold, the setting being off, and a clock that goes backwards from 10:10 to 9:00, is pinned down by some other test. If it is not, removing this slot leaves that behaviour untested. I also need to confirm that the moscow helper and any stamp-related includes in this file are still used by the remaining tests, or remove them too.